On a high-DPI screen the puzzle board looks blurry because it is drawn at one image pixel per logical pixel and then scaled up. A screen reader cannot tell what the board shows either. The board should be drawn sharp at the screen's scale, and redrawn when the window moves to a screen with a different scale. It should also expose a readable description of the selected cell.

Right now the picture box holds a QImage sized in logical pixels, with no device pixel ratio set. The paint event copies the dirty rect of that image to the same rect of the widget, so on a 2x screen Qt upscales it. The destructor, Refresh, image() and setSize also call endPainting on the dc. I am replacing that deferred-painting step, so each of those calls goes, along with the destructor. image() then becomes a const inline accessor. In setSize I make the image size * devicePixelRatioF() and set that ratio on the image. Then paintEvent can draw the whole image at the origin and it maps pixel for pixel.

Moving between screens is the edge case. On ScreenChangeInternal, if the widget's ratio differs from the image's, I rebuild it through setSize(size()) and emit rescaled. The rebuilt image is filled and then has the old image drawn onto it. Scaling the old content blurs it again, so the owner has to redraw. For accessibility, setDescription sets the description and sends a DescriptionChanged event, but only when the text actually changes. Tests should check golden images at each scale and the descriptions read after each action.